The update window's text inherits whatever font the desktop supplies, so its look depends on the platform and does not match the other dialogs. It should use the same face and size as the rest of the dialogs, bold heading included, so every dialog looks consistent.

Right now UpdateWindow sets no font of its own. Its children inherit the application default, and the Label1 heading takes the label's current font and turns on bold. The other dialogs are also each doing this their own way: AboutWindow has a private sansFont helper for sizes and styles. So the update window's text and heading size follow the desktop, not a common dialog look. I'm moving all of this into one shared dialogFont helper with a DialogPointSize default. Each dialog then calls setFont(dialogFont()) in its constructor so its children inherit the font. Label1 gets dialogFont(DialogPointSize, true) instead of patching its inherited font.

This also needs the new include here, plus the same adoption in AboutWindow and OptionsWindow. In OptionsWindow, longer captions in the new font may not fit and need refitting. Label1 calls adjustSize after its font is set, so its size should follow the new font. A test should check that the window's font equals dialogFont() and that Label1 is bold at DialogPointSize.